Saving settings is fragile and slow. Each key a save touches rewrites the whole settings file, so a big save rewrites it many times. Once one write fails, the remaining keys of that save are silently skipped. A full disk can also produce a message from each part of the save.

A save of several keys, including keys written by separate parts of the program such as tool windows, should reach the file in a single write. If that write fails, the old file should stay untouched and the user should see one message. A value the file cannot hold should be left out and named in the message, while every other key is still saved.

Right now a `SettingsFile` write goes straight to disk. Each `Write` rewrites the file, and the first failure is kept in `Failed()`/`Error()`. The existing test pins what follows a failure: after an injected ENOSPC on one write, later writes are skipped and the bytes on disk stay exactly as they were. `SaveConfig` writes dozens of keys this way. `SaveWindowPosition` writes X and Y as two separate rewrites. The update check writes two note keys, and the custom code form writes three templates. A large file is therefore rewritten once per key. One refused write throws away everything after it, even when the following writes would have succeeded.

I want to change the contract in two ways. First, a failed single write is recorded once, the error names the key (for example "RingStyle"), and later writes still go through. The first test becomes that case: after the fault, reloading the file shows RingStyle still at 2 and LastColorsName at 秋天. I assume the injected fault hits only the one write, which is worth confirming in the fault helper.

Second, I need to group writes into one file write. The obvious alternative is to thread a single `IniFile` through every caller, but that doesn't fit how the code is built. `SaveToolWindowPosition` opens its own object on the same config path, and tool windows write their positions on their own. So I'll add a scoped batch keyed on the file path. While it lives, any `IniFile` or `SettingsFile` on that path joins it. Reads through any of them see the pending values, and only `Commit()` writes. If the batch is dropped without a commit, nothing is written. A batch constructed from an `IniFile` that is already inside an outer batch should just join that outer batch. That way `SaveWindowPosition` writes both keys in one go when it stands alone, and leaves the write to the caller's commit when it is called from `closeEvent` or `SaveConfig`.

Several edge cases follow from this. A value the INI format cannot hold, such as a string with a newline, must be left out at commit while the other keys are still written, and the error has to reach the `SettingsFile` that wrote it. By the time the batch is committed, `settings.Failed()` is true and names LastColorsName. The commit must keep other sections and unknown keys byte for byte, including non-UTF-8 bytes like `\xAA\xFF`. New keys are appended to an existing section, and a new section goes at the end with CRLF line endings. A commit that fails, for instance on a full disk, must leave the old bytes in place and report "磁碟空間不足。" through `batch.Error()`. It must not set a per-writer failure, because nothing was told to the writers yet.

The callers then change to use the batch. `SaveConfig` opens a batch after its writability check and commits at the end. It shows one message carrying either the writer's error or the batch's error. `TColorInfoForm::closeEvent` wraps the position and the last page in one batch. `SaveTemplates` commits its three templates together. `UpdateCheckAnswered` treats a failed commit like a failed write and stops there. Other writers of the config file probably exist and still need a look.

The tests should pin down several things. Nothing reaches disk before the commit. Reads through another writer see pending values. A second writer's section key lands in its existing section. The unholdable value is left out and named, and the exact final bytes are checked. A failing commit leaves the file identical and reports the disk-full text. A dropped, uncommitted batch writes nothing.